Paged tables keep seven built pages each, and a built page of editable rows holds a few megabytes of components, so memory use is too high. When a user steps to a page that is already cached, the cache does not re-centre on it, so the page after it is not ready. Keep fewer pages while stepping stays instant.

Today page_cache_pages is 7: the requested page plus three neighbours on each side. When a page is already cached, the lookup marks it shown and returns a copy. It never calls request_page, so the cache stays centred on the old focus. Cutting the count to 3 alone would break stepping. After moving to a cached neighbour, the next page over would not exist yet, and the following step would return nullptr. The fix is to treat a shown cached page like an uncached request: copy it, then, if coro->focus() differs from the page, request it. That drops the far side and builds the missing neighbour in the background. I check focus first so repeated shows of the focused page don't restart work.

The test should no longer hardcode 1997/2003. It should use radius = page_cache_pages / 2 and check that page 2000 + radius is kept and 2000 + radius + 1 is not. It should then step forward several pages, checking after each step that the page is returned at once, that page + radius gets built, that page − radius − 1 is dropped, and that no more than page_cache_pages pages are built.